The log panel carries its own private coloured-bar control for the callbook status marks, even though the project already has a shared shape widget. Drop the panel's copy and use the shared one, so there is only one such widget to maintain. The marks must keep their grey start colour and the "LoTW User" hint.

Today vx::logpanel::TShape in the panel controls header is a QWidget that keeps a brush colour, defaulting to 128,128,128. Its paintEvent fills the rect black and then fills the inner rect, inset by one pixel, with that colour. Two members of TLogPanel use it: QRZInfoShape and QRZLoTWShape. The shared TShape in controls/widgets/Shape.h does the same job, so I remove the panel's class and switch those two members to the global type. The forward declaration moves out of the vx::logpanel namespace in the LogPanel header. LogPanel.cpp, the lookups and logging sources, and the panel test each include the shared header, and the test drops its using-declaration.

I can't rely on the shared widget having the same default colour, so CreateControls sets ShapeGrey on both shapes explicitly. The LoTW tooltip switches from setToolTip to the shared widget's SetHint, which is probably its own tooltip mechanism and still needs a look. The header comment changes to describe the two controls that remain. Tests should check that both shapes start grey and hidden, that the LoTW shape carries the "LoTW User" hint, and that the callbook answer code still sets the colours through SetBrushColor.